Deleting an entry from a material's file list currently renames every remaining entry to the generated "其他新增材料" + number, which wipes out titles and names the user typed. Renumbering should keep user-given titles. Only entries still carrying their generated name and title should follow the new number.

Today delWjlb walks the first fileList and moves every entry numbered above the deleted one down by one. It then unconditionally writes GeneratedName(number) into both fileName and fileTitle of every remaining entry. So a title the user typed, like "合同", is lost as soon as any entry is deleted. The old test even relied on this, checking that "自定义" became "其他新增材料1". My plan is a predicate, declared in the header, that decides per entry whether it should be renamed. It is true when name and title are equal and either empty or exactly the generated name for the entry's old number. I compare against the old number rather than any "其他新增材料N" pattern. That way a user who typed "其他新增材料5" on entry 2 keeps it.

The predicate has to look at the numberText read before renumbering, because afterwards the generated name no longer matches. A mixed case, generated name with a typed title such as "委托书", must keep both fields, so I require name and title to match each other. Tests should cover these cases, and the existing renumbering test needs generated fixtures. The header comment for delWjlb should describe the new behaviour.